The chart canvas and the proof canvas do not colour-manage what they show. They hand their pixels over tagged with the display's colour space and assume that is enough. On a display whose profile differs from sRGB, such as one with a different tone curve, the chart and the soft-proof preview come out wrong. Both canvases should convert their sRGB pixels into the display's own ICC profile before drawing. With no display profile they should still draw the picture plainly. Without this, the preview is not a faithful proof on real monitors.

Right now the fake chart owner in this test returns a `QColorSpace` (sRGB by default, an invalid one for "no display"). The proof view state has a matching `fDisplayColourSpace` field. Every pixel check compares a pixel exactly, masking with `0xFFFFFFu`. Those exact matches hold because an sRGB tag on an sRGB picture changes nothing. That also means these tests never check that a display with a different profile gets different values.

The display profile the application works with is probably an ICC profile that lcms can read. So I am moving the canvases to an lcms transform from sRGB to that profile. The bitmap helper's `Tagged`/`DrawTagged` become `Matched`/`DrawMatched`, taking a `cmsHPROFILE`. Each row of the RGB block runs through `cmsDoTransform` with a perceptual intent. Both owner interfaces now hand over a `cmsHPROFILE`, where null means no display. A null handle or a transform that cannot be built yields a null image, which keeps the existing fallback to plain drawing. I prefer this to keeping `QColorSpace` and converting with Qt. The profile the wizard actually has is an lcms handle, and a round trip through Qt's colour space would be a second path to trust.

In this test file the fake wizard needs an owned sRGB profile plus a plain handle that defaults to it. The test can then set the handle to null for the "no display" case and restore it afterwards. The proof state owns its profile, so clearing it means assigning an empty profile, and I need to check that an empty profile's `get()` really returns null. A new `LcmsProfile` held by value frees itself, which keeps the tests free of leaks. In the new test the linear display is a local that outlives the canvas's use of the raw handle.

An sRGB-to-sRGB transform through lcms at 8 bits may shift a channel by one, so exact comparisons become brittle. I am adding a `Near` helper that returns an `AssertionResult` with a tolerance of 1 per channel and prints both colours on failure. It needs `<cstdlib>` for `std::abs`. All former exact checks switch to it, including the white, black and near-black ones. The unhooked-canvas check becomes `EXPECT_FALSE(Near(..., 255, 255, 255))`. The chart-page test elsewhere gets the same treatment with per-channel `EXPECT_NEAR`. The chart-drawing test that exercised the tagged bitmap goes away along with its header comment.

The important new test is one where matching visibly changes the output. I build a display with sRGB primaries, a D65 white from `cmsWhitePointFromTemp(6504)` and a linear tone curve. The curve is freed once the profile holds it. On this display, white from the chart canvas's blank picture must stay white. A uniform sRGB grey of 128 through the proof canvas should land near 55, since sRGB 128 is about 21.6 % linear light, and I allow ±2 for rounding. Red must equal green so the grey stays neutral. This exercises both canvases against the same kind of non-sRGB display.

The edge cases to keep covered are the existing ones. The chart canvas with no display profile still shows the chart plainly. A missing embedded chart still sends the blank white picture through the matched path. The soft-proof cache must keep the last scaled picture while printing and scale normally when there is no cache. The proof canvas with no profile still stretches the picture plainly. The saved picture of both canvases should keep its red corner within tolerance.